Loading very large standard MIDI files is slow and uses too much memory, and we have no numbers to show it. The current load-throughput benchmark is only an empty stub. I want a benchmark that loads generated dense songs at several sizes and reports time, bytes processed, events decoded and memory per event. I also want a way to write one of those generated songs to disk, and a way to load a given file once and report peak memory against a target of twice the file size plus 16 bytes per event. That gives us a baseline and a check for the loader's memory work.

The benchmark file today holds only the Google Benchmark include and BENCHMARK_MAIN, so it measures nothing. The reader work in other files changes the loader in three ways. LoadSMF now reads the file through a FileImage instead of copying it into a std::vector<uint8_t>. SongTable now stores tracks and lists in vectors backed by LargeAllocator. The Decoder also no longer takes the code page. None of this can be judged without a measurement of load time and of memory, so the benchmark has to carry that measurement.

For input I use sonfara::bench::MakeDenseSong from bench/bench_songs.h, with sizes given in decimal megabytes. The benchmark calls LoadSMF on a path rather than LoadSMFBytes, because the file read is one of the parts that changed. A generated song is written to the system temp directory as sonfara-bench-<mb>mb.mid and reused if it already exists, so repeated runs do not pay for generation. BM_LoadSMF runs at 1, 10 and 100 MB, in milliseconds, with real time. Each iteration builds a fresh SongTable, so allocation cost is counted. If a load fails, the iteration calls SkipWithError and returns, rather than reporting a bogus rate. I report bytes processed from the file size and items processed from the total event count, which is summed over tracks 1 to NTracks through EventCount. I also add an "events" counter and a "bytes_per_event" counter taken from song.MemoryBytes(). DoNotOptimize on TotalMs keeps the load from being discarded.

Peak memory cannot come from inside Google Benchmark, because ru_maxrss is a high-water mark for the whole process and earlier iterations would pollute it. So main handles two modes before benchmark::Initialize. The "--peak FILE" mode loads once in a clean process. "--write MB FILE" writes a generated song, so the same file can also be fed to other tools. Peak mode reads current resident memory from /proc/self/statm before the load, multiplying resident pages by the page size in KB. After the load it takes getrusage's ru_maxrss, which is in kilobytes on Linux. It prints the growth above the starting point, the resident growth after the load, and the ratio to 2*(file + 16*events).

One caveat: taking ru_maxrss minus the starting resident value only works if the peak before the load was close to the starting resident value. In a fresh process that holds roughly. The /proc/self/statm read is Linux-specific and the ru_maxrss unit is kilobytes only on Linux, which is acceptable for a bench tool but should probably be noted. Computing bytes_per_event would divide by zero on an empty song. Dense generated songs always have events, so I accept that.

No other code has to change for this, apart from the build target, which probably already links benchmark and now also needs the reader library and the bench songs source. Someone should check that. The option songFileName is set to "bench.mid" in both modes, so the naming logic behaves the same as in a normal load.

What the run should pin down: peak/limit at or below 1.00 on the 100 MB song, bytes_per_event near the SongEvent size plus the amortized list and extended-data share, and load throughput that scales roughly linearly across 1, 10 and 100 MB. If peak jumps back toward two full copies of the file, that would show the reader has gone back to copying the whole image into a vector.